The test suite keeps several near-identical copies of a do-nothing juce::AudioProcessor, one per test file, which exist only to own parameters. The same goes for JSON and byte comparison helpers used by state tests. Each copy has to be edited by hand whenever the processor interface changes. One shared definition should serve every test so they cannot drift apart.

The attachment tests declare their own TestProcessor in an anonymous namespace. It overrides every pure virtual of juce::AudioProcessor with an empty body or a fixed return value. The parameter-listener tests repeat it word for word, ParamHolder has a DummyProcessor, and the diagnostics test and the state support header each have their own copy with acceptsMidi returning true. I'll move a single vamba::test::TestProcessor into a tests/support header and have each file include it. In this file a using-declaration keeps the existing TestProcessor name, so the tests below it stay untouched. NamedProcessor can derive from the shared type and keep only its getName override and its getWrapperTypeString. ParameterOwner becomes an alias for it.

The acceptsMidi difference needs a look: the copies disagree, and I should check that no test depends on one answer. While in the state support header, I'll also lift Bytes, bytesOf, near and sameDocument there as inline functions so the state test can drop its local copies. No new test is needed. Every existing test using these processors must still compile and pass unchanged.